Encoding a large image spends much of its time filling the remaining pixels with random colours, and the way this work is split across threads is awkward. The encoder keeps two buffers and launches a new asynchronous task for each chunk, while the random source separately starts a second thread for big fills. I want one place that hands the encoder its random colours chunk by chunk, drawn ahead in parallel and made faster on processors that can vectorise. The colours must stay exactly the same for a given key, including where the stream stands afterwards.

Today `fillReseededColours` in the secure source takes keystream a batch of 512 words at a time. It runs `drawIndices`, a vectorisable loop that packs three 21-bit draws per word into one index word, and then looks each channel up in a table of pre-placed colours. Past `kSecondThreadFrom` it also splits the fill across a second thread. `Encoder::writeRandomPositions` puts its own layer on top. It keeps two chunks of `kRandomChunk` colours and starts a `std::async` fill of the next chunk while the current one is written. So there are two uncoordinated kinds of threading, and the table lookup stays scalar.

I'll pull the word-to-colour rule into a module of its own. It gets a fast path that looks the characters up with whatever the processor offers and a portable path that always works, and both must agree with the plain rule applied to one little-endian word. `fillFrom` then only takes keystream and hands it over. The second-thread split inside the fill goes away, along with the `littleEndianWord` helper, the thread and exception includes, and the index scratch array.

Parallelism moves to a chunked interface on the random source. The caller says how many colours it needs and how big a chunk is, and gets each chunk back in order through a callback. The base `RandomSource` draws the chunks in turn with plain `fillReseededColours`, so test doubles and other sources behave as before. The secure source overrides it and draws chunks ahead on workers. It can do this because it knows each chunk's place in the stream and can start a keystream there. I prefer this to keeping the encoder's async double buffer. The double buffer could only overlap one draw with one write, and it needed the encoder to know about threads. The encoder loop now shrinks to write, advance, report. I'll make the chunk `1 << 16` and a `std::size_t`, small enough to stay cached and still enough chunks for several workers.

The subtle part is stream position. A fill of a given size probably consumes whole 16-byte blocks, two words each, so after an odd-sized chunk the next chunk starts on a fresh block and not mid-block. The ahead path has to reproduce exactly that offset arithmetic for every chunk. Afterwards it has to leave the stream where the in-turn path would, so that later `next()` calls and fills match. The last chunk is shorter, and a count below one chunk has to work too.

The tests should pin down two things. First, the fast and portable colour makers each equal `colourByTheRule(keystreamWord(...))` word by word, over a length that crosses a batch boundary and is no multiple of a vector width, with keystream bytes that vary enough to reach every channel. Second, chunks drawn ahead equal chunks drawn in turn. I'll use an odd chunk size so the block rounding matters, one count smaller than a chunk and one large enough for many chunks. Then I'll draw a few more colours from both sources to check they continue identically. The existing piecewise and per-word fill tests still apply, but their comments mention the two-thread split, so they need rewording.

Beyond this, anything else that calls `fillReseededColours` for large fills, or that relied on the old chunk size, still needs a look.